The DTMF settings window keeps its own idea of which values each list offers. The encode lists are matched by their display text (a value times 50 or 5), and the decode lists by position, with a special offset for the group code. Nothing ties this to the data checks, which now report any setting whose value its list does not offer. The window and the checks could disagree about what is valid. I want each DTMF list to show, accept and store exactly the values that the checks consider valid. The autodial memory cell editor also needs a name for screen readers.

Today the encode tab builds its lists from `NumberTexts`: speed from 1 to 10 in steps of 50, and the three digit-time lists as "Off" plus 2 to 20 in steps of 50. `showValues` selects an entry by searching for the text `QString::number(d.DtmfSpeed * 50)` or `* 5`. `storeEncode` parses the number back out with `ComboNumber` and divides it. The D-code list goes by position. On the decode tab every list is positional except the group code. That one is shown by formatting the stored value as upper-case hex through `DtmfToDisplay`, and it is stored as `index + 9` when the index is above zero. So there are three different conventions, each one repeating on its own what the radio's value ranges are.

The data checks now report every settings field whose value is not in its list, with messages such as "DTMF, DTMF Speed[ms]: the value 11 is not in its list." Those checks need one description of each list, and the window should read from the same description. Otherwise a value the window offers could be flagged, or the reverse. The shared header already provides value lists for the DTMF fields. The function lists also provide `ListTexts`, which builds entries from a list and a text function, and `ShowValue` and `ChosenValue`, which map a stored value to a position and back. I am using them here instead of keeping text matching or hand-written index arithmetic. Text matching ties the stored value to a display string and a scale factor. Positional indexing only works when the values happen to be 0..n-1, and the group code already shows that it breaks when they are not.

Each combo's text is therefore derived from its list value. The speed shows as value × 50. The digit times show "Off" for 0 and otherwise value × 5. The D-code shows "D code" for 0 and otherwise k seconds. The decode texts come from a small lambda that indexes a list of text ids. For the interval character and group code, a helper gives "0".."9", "A".."D", "*", "#" by value. This keeps the group code's old mapping, where 10 is "A" and 15 is "#", without the +9 offset. I keep two fixed arrays, `encodeLists` and `decodeLists`, in tab order so that `showValues` becomes loops over value arrays and `storeEncode` and `storeDecode` each index an array of field pointers. The switch statements go away.

The edge case is a stored value that its list does not offer. `ShowValue` goes through `positionOf`, and I still need to check what position that gives for a missing value. Whatever it selects, `showValues` immediately calls `storeEncode` and `storeDecode`. Unless `onlyShowing_` is set, an out-of-range value is therefore replaced by the chosen entry's value. That matches how the window already behaved, since it stored whatever the combo held. The old code's failed text search left the outcome to `SelectComboText`. Now the outcome depends only on the list. I also need to check that the applyDecodeType logic after the loop still sees the same combo indices it expects.

The autodial delegate's line edit sits in a table cell with no label next to it. I give it the accessible name `Txt(T::AutodialMemory)` so screen readers announce what the cell holds.

Tests should pin down round-tripping. For every value in each DTMF list, showing it and storing it back should give the same value. A group code of 15 should show "#" and store 15. A first digit time of 0 should show "Off". The combo texts should keep their earlier wording, so the speed still reads in milliseconds. The data check cases for DTMF speed, first digit time and group code then confirm that the window and the checks share one definition.